Items saved through the store interface cannot be located again or taken back afterwards, and a save that was handed over without any answer cannot be told apart from a plain failure. The evolution-data-server store has to keep building under the revised store interface and give a clear, translated reason when asked to remove something it cannot remove yet.

The evolution-data-server store's SaveEvent and SaveTodo pass the text from EventText or TodoText to SaveIntoEds. They return Stored or Failed, and EdsStore lists three things: the version and the two save calls. The store header is moving to ItemStoreVersion 3. In that version both save calls also take a StoredItem* so a store can describe where the item went, and ItemStore gains a removeItem entry. A store built against version 2 is refused, so this store has to match the new signatures and supply all four members.

For now I only want this store to conform. Both saves take the StoredItem* parameter, leave it unnamed and do not fill it. Removal gets a stub that writes "removing is not supported by this store" into *failure through Translated and returns RemoveOutcome::Failed. That matches what the header promises for Failed and also matches the vdir store. A stub is better than a null entry, because callers probably call removeItem without checking it first. Filling in the source UID, display name and fingerprint comes later, once SaveIntoEds reports them. Tests should check that removing through this store always gives Failed with a non-empty reason, and that saves still give Stored or Failed as they do today.